Segments opened from shared memory never have their compact key table checked. A table left dirty by a crashed writer, or one missing the newest records, is trusted as is, so lookups can miss keys. Shared-memory openers should detect a stale table and still find every key, without disturbing other processes appending to the same region.

Today repairKeyTable runs for file-backed opens. For a compact segment it checks whether keyTableDirty is set and whether the last 64 entries (kNewestChecked) are reachable through the table. If the table is stale, a writable opener rebuilds it, and a read-only one sets keyTableBypassed. Segment::openShm never calls it, so a stale shared-memory table goes unnoticed. I can't simply call it there, because a writable shm opener would rebuild the table in place while other processes may be appending to the same mapping. That is a race I want to avoid. So I'm adding a mayRebuild flag, defaulting to true so existing callers keep their behaviour. openShm passes false, which makes it take the same path as a read-only opener.

One refinement: when the dirty mark is set, lookups already walk the entries, so the bypass flag only matters for an unmarked table that has fallen behind. I'll set keyTableBypassed only when the table is not marked. I still need to check that this also holds for the existing read-only file path. A test should open an shm segment whose table lacks recent entries and confirm that lookups find them and that the table bytes are left untouched.